Two personnel outcomes happen silently today. A groupless officer can be appointed castle lord while every group record is taken, and he ends up with no house. During retainer assignment, a general can be skipped because his patron's ten places are full. Both should raise a diagnostic report so testers notice these rare states instead of missing them.

Fudai_Found asks BushoGroup_FreeSlot_Find for a free group record and returns quietly if the slot is not valid. The lord still gets his post and the castle, but no group is founded. In Jinji_YorikiHaibi_Apply, the loop looks for a -1 entry among the patron's ten yoriki places. If it finds none, it just continues, and the general stays unattached. Neither path is an error worth aborting over, so I keep the early return and the continue exactly as they are. I only call Debug_Assert, from diag/diag.h, before each one, with a message saying what was left undone. Changing the behaviour, for example by making room or failing the whole command, would go beyond what is asked. The Fudai_Found message names Jinji_JoushuNinmei_Apply because that is probably the caller a tester sees.

For tests, I want to capture the driver's reports around the existing full-patron case and expect exactly one. I also want a new case where every group record is marked as not gone. It should check that exactly one report comes out, that the lord's group stays -1, that his post and castle lordship still apply, and that the castle's ownerGroup stays -1.